A few statements in the behaviour-log writer run past the project's line-length limit: the append-failure log call in `writeNote` and the atomic rewrite with its error message in `removeAllFiles`. They should be wrapped to fit without any change in behaviour or log text.

In `writeNote`, the `appendWhole` check and its `Log::error` call sit on one long line. In `removeAllFiles`, both the `writeFileAtomically` call that keeps only the lines written after the upload began and the "cannot drop the sent lines" message are longer than the limit. The logic is fine; only the layout breaks the style rule. The analytics code has the same problem in its counters load and save paths, so I fix those together.

I could shorten the messages or pull the substring and the message into local variables. I don't, because the log text should stay word for word the same, and new locals would touch logic for a layout fix. So I break lines at argument and operator boundaries. Continuations align under the open parenthesis, and `Log::error` moves onto its own line under the unbraced `if`. There is no behaviour to test. A build plus a clean formatter check is enough, along with confirming that the message strings are identical.